With the stable QR readout (solver method 1), a very large ridge such as 1e32 or 1e300 should still leave the threshold weight fitting the targets' mean. The method should also match the normal-equations readout and give identical bits on every target. The public header comment for SetNetReadoutSolver should promise this to users.

The header comment on SetNetReadoutSolver in the public API explains the two readout methods. Method 0 uses normal equations with Gauss-Jordan elimination. Method 1 uses streamed Householder QR with a rank-revealing minimum-norm solve and costs a few times the training time. The comment says nothing about how a ridge treats the threshold, and nothing about reproducibility. The stable solver's documentation now says that no ridge, however large, drops the threshold column. It also says that sums run in a fixed per-column order, so results stay the same at every instruction-set level and thread count.

The public comment should carry those same promises in one short clause, so users know the stable method keeps the threshold and matches the normal equations on the weights that matter. I will keep the existing "Another method" trailer as it is. The behaviour it describes is pinned by the HugeRidgeKeepsTheThreshold test, which checks ridges of 1e32 and 1e300, alone and jointly. In that test, the threshold weight must equal the stored targets' mean, and the propagated outputs must agree across the two methods.